Every test rig, fuzz harness, benchmark and end-to-end fixture builds a whole console by hand. Each one declares EtatConsole, Liaison, FichiersConsole and Console in the right order and wires them together itself. This copied wiring is easy to get wrong and must be edited everywhere whenever the console's parts change. The console should be assembled in one place that all these sites share, while they keep the same names for the pieces they use.

Today the fuzz harness ConsoleFuzz declares its own EtatConsole, then a Liaison built from the port, the clock and etat.NumeroPortCom, then FichiersConsole with a fixed wall clock and the classic locale, and finally a Console over all four. Correctness depends on member declaration order, since liaison reads etat and console reads everything. The same block is repeated in Banc, PosteEssai, the campaign tests, the benchmark and the real-port fixtures. I want a single Poste type in console/Poste.h that owns etat, liaison, fichiers and console. Its constructor takes the port, the clock, the window and the data folder, plus an optional wall clock and locale. I could use a factory function, but a struct keeps the parts' lifetimes tied to one object and lets callers keep a handle to each part.

In the fuzz struct, poste is constructed after port, horloge, fenetre and murale, which it borrows, so it must be declared after them. I keep etat, liaison and console as references into poste so the rest of the harness body compiles unchanged. A test should check that the fuzzer still replays its inputs with the same fixed date and locale, and that Banc-based tests behave exactly as before.